The gait dialog's layout has two flaws. The Pause/Step/readout/Speed/Export row sits below OK, Cancel and Apply, so it reads as an afterthought and not as part of the preview. The angle's up/down arrows sit slightly higher than the edit, so they stick out of its frame, and the edit's text can run underneath them. The transport row should lie between the preview and the dialog buttons, and the arrows should sit inside the edit at its right edge, with the text stopping before them. The gait dialog tests should also refer to the picture's properties and animation timer by name rather than by bare numbers.

Today the gait dialog template puts OK, Cancel and Apply at row 189 and the transport row (Pause, Step, the frame readout, Speed, Export) at 208, under the buttons. The angle edit is at 145,174, 36 wide and 12 high. The arrows are at 170,172, 11 wide. Their right edges meet at 181, but the arrows start two units higher than the edit, so they poke out of its top. Nothing stops the edit's text from running under them. The pose list and the speed box have no labels either. I am moving the transport row to 190 and the buttons to 208, dropping the arrows to 174, and adding "P&ose:" and "Spee&d:" labels. That work belongs to the template and the dialog code. In this test file I need to pin the result down and tidy what the tests say.

The new layout test opens a one-step gait and reads geometry, not template numbers, because dialog units become pixels differently on each platform. The arrows' rectangle must lie inside the edit's rectangle. The gap between their right edges must be between 0 and 3 pixels, which allows for the edit's frame while still meaning "flush". The edit's right text margin must equal the arrows' width. That last check is what keeps typed text out from under the arrows, so the dialog has to set that margin itself. I still need to check where CGaitDlg builds the angle controls to do it.

For the transport, the bottoms of "Step", "Speed" and "Export" must each lie above the top of OK. Export's top must also lie below the Preview's bottom, which places the row between the two. I test by names rather than by ids so the test survives renumbering. The new Speed label has no name, so I am leaving it out of the check.

The existing tests use bare numbers: 4 for the preview's pose count, 3 for its angle, and 101 for the animation timer. These are dispatch ids and a timer id of the picture control. A reader has to know them by heart, and a renumbering would quietly test the wrong property. I am including control/ZubrelleInterface.h and using zubrelle::DISPID_PoseCount, zubrelle::DISPID_Angle and zubrelle::kAnimationTimerId in their place. If any of these names is not yet declared there, it has to be added with the same values. The transport test file also uses the timer id and gets the same treatment.

The age test currently walks ages 0, 3, 4 and 6 to check which pose variant each step shows. Which variant an age selects is ResolveGaitSteps' job, and that is probably better covered where it lives. What this dialog test should prove is that a change of appearance reaches every picture: the eight thumbnails, the four preview slots, and the pose count of 3. Ages 3 and 4 sit on either side of the switch at 4, and that is enough to show both variants arriving. The extra ages only restate the resolver's rules. I am cutting the list to those two and adding a comment saying why.

The checks that remain in the meanwhile-added test (pose count 1) and the visibility test (the timer starts when grabbed, stops when minimized, restarts when raised, stops on Cancel) keep their meaning and only change spelling.